On the setup window, the machine file field (机床文件) can only be filled by typing a path. Users do not always know the exact name or folder of their .toml machine file, and a typo only shows up when the run fails. The field needs a 浏览… button next to it. The button should open the system's file-open dialog in the current folder, showing machine files (*.toml). The chosen file's path should go into the field, and focus should move back to the field. This should work the same on Windows and in the Qt build. Tab order should stay sensible, with the button coming right after its field.

The Win32 window builds one child per ControlDescription. Its switch on ControlKind knows Label, TextField, Choice and Button. WM_COMMAND with BN_CLICKED goes to Pressed() when the click comes from the window's one action button. A new button kind is described in the shared header as Browse. It reuses `field` to say which text field it serves and `choices` to carry a filter such as "机床文件 (*.toml)|*.toml". So the Win32 side needs a case that creates it as a plain BS_PUSHBUTTON with WS_TABSTOP. It must not be BS_DEFPUSHBUTTON, or Enter would go to the wrong button. It also needs a branch in the BN_CLICKED handling that finds which entry in controls_ sent the click and calls a new Browse method for that entry.

Browse finds the target field through Control(FieldControlName(description_, browse.field)) and returns quietly if there is none. The filter format was picked to match what GetOpenFileNameW expects once each '|' becomes '\0'. The string then needs two trailing nulls to end the list, so I convert Wide(choices), replace the bars, and push the terminators. Qt only wants the description, and that description already names the pattern. I start the dialog in GetCurrentDirectoryW's folder. I set OFN_NOCHANGEDIR, because the fields' other names, like the default 机床.toml, are relative to the current folder, and the dialog must not move it. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST reject names that do not exist. I give the output buffer a generous 32768 wide characters so long paths fit. On cancel nothing changes. On success the path goes into the field with SetWindowTextW, and focus goes to the field.

The Qt window needs the same behaviour. I add a QPushButton with autoDefault off, connected to a matching Browse. That Browse uses a QFileDialog in ExistingFile mode rooted at QDir::currentPath(), writes the result through toNativeSeparators, and focuses the field. The setup form needs Command2 placed beside a narrowed Text1, and tab indices shifted so the order runs down the first column and then down the second.

Tests should pin down the new focus chain: Text1, Command2, Text2, Text3, Text4, Combo1, Text5, Text6, Text7, Combo2, Command1. They should also check that accepting the dialog fills Text1 and that cancelling leaves the field alone.